Reading real fields is slower than it needs to be. Today the only conversion entry point takes a decimal number as text plus an exponent. A record reader that has already gathered the digits into an integer while scanning must still hand them over as text, and then the converter works through them again. That cost falls on every ordinary binary64 field. The task is a conversion from a sign, an integer significand of at most 38 digits and a power-of-ten exponent. It must give the same correctly rounded result as the text path for every kind, every rounding mode and every exponent.

The conversion code today has `DecimalToBinary` taking a `DecimalNumber`, meaning sign, digit text and exponent, which ends in `ConvertInGeneral`. The field reader is about to gather up to 38 significant digits into a `uint128` in one pass, eight bytes at a time. It needs an entry point that takes that integer directly. The common case gets a header-inline overload: binary64, nearest-even, a significand that fits 64 bits and an exponent in ±1000 go straight to `DecimalToBinaryFast`. Everything else falls to an out-of-line `SignificandToBinaryInGeneral`, which I am writing here.

In that function I try the fast paths first, under the same exponent window. In that window a value of at most 39 digits is well inside binary128's range, so the fast answer needs no overflow or underflow check first. Binary128 goes to `DecimalToBinaryWide`. Binary32 and binary64 go to `DecimalToBinaryFast` when the significand fits 64 bits, under any rounding mode. When a fast path declines, or the exponent or a zero significand is outside the window, I rebuild the digits as text and call `ConvertInGeneral`. That keeps bounds, trimming and signed zero decided in one place, instead of duplicating that logic for integers.

To make the text I split the significand by 10^19 into a high and a low word. That costs one 128-bit division instead of one per digit. The low word always writes its 19 digits, zero-padded, when the high word is nonzero. A zero significand still writes one '0'. A 40-byte buffer is enough for 39 digits. Tests should check: zero with either sign; significands just above 2^64; exponents at ±1000 and just beyond; every rounding mode for each kind; and that the results agree with the text path.